Our dialogs do not work well from the keyboard or with a screen reader. Tab walks the controls in whatever order the resource template lists them, which often does not match the layout. Screen readers name a field after the static text that comes just before it in window order, so fields get the wrong label or none at all. The initial focus also lands in odd places. Each dialog should be able to state the order of its controls in one call and pick where focus starts. Tab should then follow the layout, every field should be read with its own label, and focus should begin where the user needs it.

Today the base dialog class offers helpers like GotoDlgCtrl and EnableDlgItem, but nothing that controls z-order. The dialog manager uses z-order for Tab, and screen readers use it to pick a field's name from the preceding static text. So whatever the template says wins. The fix could be to rearrange each .rc template. That is fragile, though: a later edit in a resource editor quietly breaks it, and nothing in the code states what order was intended. I'd rather have a call in OnInitDialog, something like SetTabOrder(order, focus), that reorders the live windows and leaves the template alone.

Callers should only have to list the controls they care about, in order. The labels, group boxes and anything left over should go where a screen reader expects them. For each listed control I'll first place any group box that encloses it and hasn't been placed yet. Then comes its label, and then the control itself. Controls nobody mentions keep their relative order at the end. The finished list is applied with SetWindowPos, chaining each window after the previous one starting from HWND_TOP. I'll pass SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_NOOWNERZORDER so nothing else changes.

Finding the label is heuristic, so the edge cases need care. The first choice is the visible static text on the field's row, meaning its vertical middle falls within the field. Its centre must be left of the field's left edge, and among candidates I take the one whose right edge is furthest right. Failing that, I look at the nearest visible control directly above that overlaps the field horizontally. It only counts as the label if it actually is static text. Otherwise another edit box sitting above would let some far-off text be taken. The "above" scan skips anything that encloses the field, such as the group box. On equal bottoms it prefers a label. "Static text" means the Static class with a text type (SS_TYPEMASK up to SS_RIGHT, or SS_SIMPLE, or SS_LEFTNOWORDWRAP), so icons and frames don't qualify. A candidate label must also be free: not in the order list and not already placed. That stops one text from being claimed by two fields. Buttons other than group boxes name themselves, so they get no label.

Focus comes next. If the requested control exists, is visible and is enabled, it gets focus. Otherwise focus goes to the first listed control that is visible, enabled and has WS_TABSTOP. I'll set it with WM_NEXTDLGCTL with lParam TRUE rather than SetFocus, because that keeps the default-button handling and text selection the dialog manager normally applies. The return value matches OnInitDialog: FALSE once focus is set, TRUE if nothing could take it or there's no window.

The progress dialog is the first caller. Its status line should sit right before the bar so it gets read. Focus starts on Cancel, or on the bar when Cancel is disabled. When Cancel becomes enabled or disabled later, focus has to move with it. Its key handling also needs another look. At present it swallows every keydown and blocks both Enter and Escape. Instead Enter should become OK, which does nothing while the worker runs, and Escape should be Cancel. The old test asserting that keys do nothing no longer fits.

The tests should walk the running dialog from another thread. For each field they should check the label a screen reader would read, and check where focus starts in both the Cancel-enabled and Cancel-disabled cases. They should also press Enter and Escape and confirm the worker keeps running. The server-properties dialog is worth covering too, for Tab order and the starting field.